Two tray-image tests each start the toolkit the same way. Each sets the offscreen platform, keeps its own static argc and argv, and constructs a QGuiApplication, so the code is copied from one test to the other. Every later test that draws needs the same few lines again. I want one shared, readable way for a test to get a displayless toolkit for as long as it runs.

Today both TrayImage tests call ::setenv("QT_QPA_PLATFORM", "offscreen", 1). Then each declares function-local static argc, name and argv and builds a QGuiApplication named toolkit on the stack. The static storage matters because QGuiApplication keeps references to argc and argv for its whole life. The order matters too: the environment variable has to be set before the application object exists, or Qt picks a real platform and probably fails with no display. A free helper function can return the application only as a prvalue through guaranteed copy elision, since QGuiApplication is not copyable or movable. A gtest fixture would change the TEST macros to TEST_F and tie the setup to one suite name. So I'll use a small struct that each test creates as a local.

In the struct, argc and the argv strings become static inline members, so their storage outlives any one instance. Members are initialised in declaration order, so I'll hold setenv's result in a const int member declared before the QGuiApplication member. That forces the environment to be set first, which a constructor body could not do because it runs after the members are built. The application is destroyed when the struct goes out of scope, so two tests in a row still each get a fresh, lone QGuiApplication. The struct must be created before any drawing call. The test bodies don't change beyond that one line, so the existing assertions on the drawn title and the square app icon are what should keep passing.